The newcomer end-to-end test paints the map with a single loop over the two tiles and one over every row, using a tangle of edge and tile conditionals to decide what to drag. It is hard to see at a glance that the interior gets floor tile 1 and the border gets wall tile 2. Rewrite this painting step so it reads as the plain steps a user would follow, with the same resulting map and the same checks passing.

Right now the test loops over tiles 1 and 2. For each one it clicks the palette cell at `tile - 1`, then walks every row and uses `edge` and `tile` conditions to choose a drag. Tile 1 fills columns 1 through `kMapColumns - 2` on non-edge rows. Tile 2 fills the whole first and last rows and the first and last column of each interior row. The result is right, but someone reading it has to run the conditions in their head to recover a simple picture: floor inside, walls around it. The tile 1 pass also visits rows where it does nothing.

I plan to pull the palette click into a small local lambda, `pickTile`, since it is the one step the two tiles share. After that the rest becomes straight-line steps. Pick tile 1 and drag each interior row from column 1 to `kMapColumns - 2`. Pick tile 2, drag rows 0 and `kMapRows - 1` edge to edge, then drag the single cells at column 0 and `kMapColumns - 1` on every interior row. Splitting the tiles this way is better than keeping the outer loop, because a loop over tiles is exactly what pushes the per-tile branching into its body. The order stays the same: floor first, then walls, with no overlap between the regions. The existing checks that `mapTile(0, 4)` is 2 and `mapTile(5, 4)` is 1 should still pass without change, and they are what pins the painted layout.